Reading a record list section and the generic "records" section can give different results depending on which is read first. If a typed list and /records both give a record with the same tag and key, the reader either refuses it or silently overwrites it, depending on section order. Sections that rely on others, such as record lists whose keys name measures and staves, work only because of where they sit in the order. Such a clash should always be an error pointing at the offending element, whatever the order. Each section's dependencies should be stated rather than left implicit.

Today ReadRecordList takes the whole root, fetches its array with ReadArray, and loops over the elements itself. It builds each element path by hand from root.PathOf plus the index. It catches duplicates with a map from the key bytes, held as a string, to the path of the first element. Then it puts every record straight into reader.document.records. ReadGenericRecords, articulation definitions and raw texts each repeat the same loop and path building. The generic reader refuses a record when one with that tag and key already exists in the document.

That check is where the order problem comes from. If a record list is read before /records, the generic reader finds the typed record and fails. If /records comes first, the typed list's Put replaces the generic bytes and nothing is reported. Nothing in the section table states that record lists need /measures and /staves, or that /records needs /cells for its articulation check. The order only holds because of where entries sit in the table.

I'm turning each section reader into a per-element function: ReadListRecord receives one value, its index, a ListState and the section, and the framework owns the loop. Each Section then names the sections it must follow. Record lists follow "measures" and "staves", and the generic records follow "cells". The duplicate map moves into ListState. The seen map holds the index rather than a path string, and the message is rebuilt with ElementPath when needed. nextInci moves there too, so automatic incidences still count per list. I could simply reorder the section array, but that keeps the dependency invisible and fragile. Keeping a private loop in each reader would also keep the duplicated path code.

For the clash itself, a typed record first calls reader.RefuseGenericHolder(kind.tag, key) before Put. The generic reader calls reader.PutGeneric with its index instead of failing on Find. Presumably these two record which generic element holds a key, so the clash can be reported from whichever side arrives second. The articulation entry check in the generic reader now runs only when no record is held yet. I still need to confirm PutGeneric and RefuseGenericHolder behave consistently in both orders.

On edge cases, the seen map now keys on pdk::ReadPacked<uint64_t> of key.bytes. That is only a faithful identity if _dataid's bytes are exactly eight wide, so I want to check sizeof before relying on it. The old code used the full sizeof key.bytes as a string. The handling of bytes, fields and description stays as it was. Bytes must still reach layout.size, a description must hold no zero byte, and an absent description still becomes an empty one when no bytes are given. The articulation definitions use the same seen map keyed by number, and raw texts take the state without using it.

Tests should cover a typed list entry and a /records entry with the same tag and key, in both section orders. Both orders must fail at the later element, not overwrite. A test should check that a duplicate key within one list still reports the first element's path. Automatic incidences must still count per staff and measure across elements. A generic articulation record for a missing entry must still fail, which now depends on /cells being read first.